When a form page, such as the one-time-code verification screen, comes on screen, nothing useful has the keyboard. Users have to click into the field before typing, and a Tab can land on the back button. Typing pages should put the keyboard in their first text field on show, so users can start typing at once.

The header only tracks whether the last input was a key and how far the focus ring reaches out. Nothing decides where focus goes when a page appears. So pages such as OtpVerificationScreen open with focus wherever Qt leaves it, possibly the app bar's back button. I want a reusable helper. firstTextField walks visible children in order and returns the first field that takes typing: an editable line edit, an editable combo, or a spin box, enabled and with Tab focus. focusFirstFieldWhenShown installs a filter that runs on every Show. focusFirstFieldOf defers one event-loop turn so layout finishes first, and it does nothing if a typing field already holds focus, for example in a sheet over the page. Focus on a button does not block it. I also add a keyboard-start marker so shells can point the first page's keyboard past the title bar.

Tests should cover a few cases. A hidden or read-only field is skipped. Focus lands after show. Focus already in a field is kept. A page deleted before the timer fires is handled safely by the QPointer.